In vine mode with a tree model, choosing "Correlation matrix" in the hidden type combo asks whether to remove the current dependence structure. Answering No keeps the tree, but the combo stays on "Correlation matrix". The next click on "The Vines" then treats that as a choice already made and asks again. A declined choice should not stick: the combo should go back to the item it showed before, and "The Vines" should ask nothing.

Today the combo's activated signal calls chkVinesTypeChange() with no arguments. That reads the new index, sets the matrix view and calls ConvertDependenceStructure(index + 1), ignoring the result. When the user says No, the model stays a tree but the combo index stays at 0, and the matrix view follows that too. A later "The Vines" press probably acts on the stored index and prompts again. To undo a declined choice I need the item shown before. By the time activated fires, currentIndex is already the new one. So the panel tracks vinesTypeShown_ and vinesTypeBefore_ on currentIndexChanged, which comes first in the same event. It sets a flag that a zero-delay QTimer clears, so a stale "before" is not used when activated comes alone, for example on reselecting the same item. chkVinesTypeChange takes that as shownBefore, with -1 meaning unknown.

The revert happens only when the conversion returns false, the model is still not a vine or matrix type, and shownBefore is valid. Then the combo index is restored, SetMatrixView follows it, and matrixViewGuard_ is reset, probably so the code's own view change does not swallow a later user click. The header records the start index 1 in both fields. The test drives the combo with a real Key_Up so both signals fire. It checks that the index returns to 1, that "The Vines" shows no prompt and keeps the tree, and that choosing the matrix again with Yes converts.